When the status HTTP module fails to start, it reports the error text and the "port already taken" flag through a loose set of out-parameters: a raw buffer, its size and an int pointer. This boundary is fragile. The caller and the module should exchange one well-defined error result, so the buffer size and the taken flag cannot drift apart.

Right now StatusService::start declares a 200-byte char array and an int, then passes the buffer, its size and a pointer to the int across the module entry zorv_start_status_http. The module fills the buffer with snprintf from the listenOn message and sets the int when the fault is ListenFault::taken. That is three parameters describing one outcome, and the ABI depends on both sides agreeing on their order and meaning. I would rather pass a single pointer to a small struct that holds a fixed text array and a taken field. The module can then use sizeof on the member, so no size parameter has to travel separately, and the caller can zero-initialise it with {}.

The StartStatusHttp typedef, the struct definition and the exported function all have to change together, because the symbol is resolved by name and cast. A mismatch would not fail to compile, so I will check the typedef carefully. A test should confirm that binding an occupied port yields ListenFault::taken with a non-empty message, and that any other bind failure yields cannotBind.